Writing a robot over USB HID through the several-robots write path does not behave like a single write. With `--hid` and no port, the robot has no usable name in the output and the log record. A run where no robot could be reached at all, such as when no bridge is found, exits with the generic failure status instead of the "untouched" status a single write gives. `--trace` is also not carried through to each robot's write.

The output and record should read like a single write's, and scripts need a reliable way to tell "nothing was touched" apart from "a write failed".

Today `Robot` builds its `RobotLines` from the port string. For `--hid` without a port that string is empty, so the progress lines, the failure lists in `ShowTotal` (built from `lines.Port()`) and the log column all have nothing to show. I label that robot "USB HID" when the port is empty and `setup.hid` is set. I do it at construction so every later use of `Port()` picks up the label. The child's arguments must still use the real empty port. `ChildWriteArguments` then passes `--hid` instead of `--bridge ""`, and forwards `--trace` when a trace file is set. `ShowTotal` currently maps any failure to `kExitFailed`. I add a `touched` flag that is set when any robot's `done.end.exitCode` differs from `kExitUntouched`. Aborted still comes first and returns `kExitAborted`. No failures returns `kExitOk`. Failures with at least one robot touched return `kExitFailed`. Only when every robot came back untouched does the status become `kExitUntouched`. For a single robot this repeats its own write's status, and the comment should say so.

One edge case is a mix of untouched and touched failures, which should still give 1. Another is an abort, which should win over untouched. I should check that `done.end.exitCode` is filled in for robots that never start a child. The test writes with `--hid` and no bridge present, and expects exit 2. It also expects a record line with "USB HID", "failed" and "not-found", and the stderr "USB HID: connecting: the robot was not found". Before that, a `--trace` run should keep the record and write a trace containing "sent".